Some usage and value lookups in the HID report parser have no test today, so a regression there would go unseen. Three cases matter. When buttons of two usage pages share one byte and all are pressed, asking for one page's usages must return only that page's buttons. A button that declares an alias (a second usage in a delimiter set) must be reported once, under its own usage. When one usage range spans several value fields, each usage must read its own field, first and last alike. I want these pinned by tests beside the existing cases.

The file already has two parameterised tables. One is of UsagesCase entries, such as "NumberedReportOne" built on d::numbered. The other is of ValueCase entries, such as the scaled rounding and null cases on d::scaled. Each entry carries a name used as the test name, a descriptor, a page, a report and the expected result. None of the shared descriptors covers the three layouts I care about. The usages cases use a single button page. Nothing uses a delimiter. The value cases read a usage that stands alone rather than one drawn from a usage minimum and maximum.

For page filtering I write a small descriptor by hand. It sets Button page, usages 1 to 2, logical 0 to 1, two 1-bit data fields. Then it switches to Consumer page with usages 1 to 2 over the same two 1-bit fields, and pads the byte with a 4-bit constant field. With the data byte at 0x0F every bit is set, and asking for page 0x09 must give exactly {1, 2}. A lookup that ignored the page, or kept the first global usage page for every field, would leak the Consumer bits into the answer. For the alias I open a delimiter set, declare Button usages 1 and 5, close it, and follow with one 1-bit field and 7 bits of padding. With that bit set the answer must be {1} alone. That catches both a double report and one made under the alias 5 instead of the primary usage.

For values I describe Generic Desktop usages 0x30 to 0x32 as a range over three byte fields with logical 0 to 255. The descriptor is used by two cases, so I keep it at file scope as valueRange rather than inline. I use report bytes 0x11, 0x22 and 0x33, distinct so a wrong field shows at once. Usage 0x30 must read 0x11 and 0x32 must read 0x33, both Ok. Checking both ends catches an off-by-one in how range usages are handed to fields. Because the logical minimum is 0 and the maximum is 255 with no physical range, I expect the scaled value to equal the raw byte.

I could add these descriptors to the shared d:: set, or write separate TEST functions. But only these cases need them, and the tables already fit the shape of each check, so new entries are less code and read alongside their neighbours. Each report starts with a zero byte, as the existing unnumbered cases do, probably the report ID slot. The descriptors are padded to whole bytes so report lengths stay simple.

If any of these cases fails, the fix belongs in the parser's handling of usage pages, delimiters or usage ranges. That needs a look in the parser itself. The tests are what pin the behaviour down.